The scheduled scene test has a "spoil the state file" step that replaces one key's state file with the other key's. A step earlier in the run can leave the other key's state file holding an old copy of this key's state. That copy names this key's scene file, so it is accepted as valid and is not spoiled at all, and the model's expectation fails. The step should always end with a state file that is really foreign or damaged.

Right now `state_file_spoil` reads the other key's `.state` file. It returns false if that file is empty. Otherwise it writes those bytes over this key's state path and returns true, trusting that the result is foreign. That holds only while the other key's state file was last written by that key. The other key's file is left as it is until its states change. So if an earlier step copied this key's state into the other key's place, the "other" bytes can still be an old copy of this key's own state. That copy names this key's scene file by crc and length, and it is taken as its own rather than rejected as foreign.

I want to detect that case without guessing at history. I take the scene file name of this key's `scenes_*.dat` with `zwscn::scene_file_name_of`. Then I compare its crc and length with the two little-endian 32-bit words right after `zwscn::file_header_size` in the other file. That comparison needs a small byte reader and the include of the state header, and the other file has to hold at least header size plus eight bytes. When the two match, I write 48 bytes of 0x5A instead and add a note, so the step still spoils the file, now by damaging it. A test should pin down the case where a copy is made and then a spoil follows, and check that the state is rejected.